The subjects page test, like its sibling tests for labs and gyms, no longer matches the project's formatting conventions. Its own header is not included first, the other project includes are out of alphabetical order, and one long assertion is wrapped by hand. It should be reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

The subjects page test includes gtest and the support headers first, and only then its own header, structure/subjects_page.h, which sits last among the structure includes. structure/input_box.h is also listed ahead of structure/gyms_page.h, so that block is not sorted. The house style seems to want a test's own header first, as a separate group, and the remaining groups sorted. I'll move subjects_page.h to the top, followed by a blank line, and put gyms_page.h before input_box.h. The box_said assertion on the deletion refusal, with its language ternary, needs the formatter's wrapping rather than the hand alignment under the argument.

This is purely mechanical. The sibling tests for labs and gyms, and the subjects page source, need the same pass, and I'll treat them together. I can't add a new test for layout. What matters is that the suite builds and every existing expectation still passes, since no string, value or call changes. Moving the own header first also confirms that it compiles on its own, without relying on earlier includes.